Two test files each carry their own helper that turns a time into cue-sheet minutes:seconds:frames, and the copies differ: one takes seconds, the other takes frames. The format should live in one place in the shared test support, so the tests cannot drift apart.

This test file has a local cueTime in its anonymous namespace. It takes seconds, rounds them to frames with qRound64(seconds * 75), and formats minutes, seconds and frames as two zero-padded digits each. The split job test has a near copy that takes frames directly. The shared test helper header already holds the album-making code, so I am declaring cueTime(qint64 frames) there, next to sampleRate, and defining it once in the helper source.

I keep the frame-taking form, since the split job test builds its starts from frame counts. This file then rounds at the call site with cueTime(qRound64(start * 75)) when it fills the %T n% placeholders, so the strings stay what they were. I drop the local definition so the name does not clash with the shared one. This file also needs the shared declaration in scope, probably by including the helper header or adding a using-declaration as the split job test does; that still needs a look. The existing sheet-substitution tests should keep passing unchanged, which pins the shared format down.